The MySQL client, result and field-descriptor types are currently referred to by bare names throughout the addin code, such as TDalvora and the connection and result handlers. Every use should name them as the mysql namespace's types so the code builds with those types living there and their origin is clear.

Right now TDalvora's Client accessor, ReplaceResult, CurrentResult and the client_ and currentResult_ members all use TMysqlClient and TMysqlResult unqualified. DoInit builds the client with make_unique of the bare type. The helper code in the connection and result handlers does the same, and so does its use of TFieldDescriptor. These types are meant to sit in a mysql namespace, so the bare names stop resolving. I could add using-declarations or a namespace alias in the addin namespace. That would hide where the types come from, though, and it could clash with other names. So I qualify every occurrence as mysql:: at the point of use.

Because the types appear in TDalvora's header, the header and every caller have to change together: ClientOf, UsesDedicatedDbCommand, CreateOrDropDb, RequireField, FieldAttribute, ColumnOfProperty and the property getters. Nothing changes in behaviour. The test is that the project builds and the existing connection and result tests still pass without edits.